The sheet picture in the print-label dialog only fills the positions that will be printed with a highlight colour. It never shows what will actually land on each label. Users want to see the first labels of the run, with their real data from the chosen rows or file, drawn in place on the sheet. That lets them catch a wrong design, wrong data or wrong starting position before they waste a sheet. Without a way to render labels, the plain marking should stay as it is now.

Today the dialog runs the run inspector through `RefreshRunPreview` and passes the report to the run part. The sheet preview gets marked positions and a used count, and the marked positions are drawn as solid highlight-coloured rounded rectangles. The dialog cannot turn a run into label images, and only the view knows how to render a print job. So I'll let the view hand the dialog a callback. It takes the run choice, the chosen sheet, the single-label flag and a count, and returns QImages with their resolution recorded, in printing order. The dialog passes those images to the sheet preview, which draws them centred in each label, scaled from dots per metre, clipped to the label, with the marks outlined instead of filled.

The pictures must follow the same triggers as the run preview, so `RefreshRunPreview` ends by refreshing them, and installing a maker refreshes them immediately. If there is no maker or no chosen sheet, the preview gets an empty list. The count is one label in single-label mode. Otherwise it is the labels left on the sheet after the start position, from `PaperOfRun`'s perSheet minus start, clamped at zero. I cap it at 120 because a sheet of tiny labels can't show more legibly anyway, and rendering hundreds per refresh would be slow. A zero count skips calling the maker at all. A test should check that a maker gets the right count and sheet, and that the preview shows pictures instead of filled marks.